When two copies of the game run side by side, whichever saves last overwrites the other's statistics, so wins and losses from one copy are lost. Saving should merge each run's results with what is already stored, so that no copy's results disappear.

Today SaveStats writes the four counters exactly as this run holds them. Those counters were loaded when the run started, so a second copy that saved in the meantime gets overwritten. The fix is to re-read the store at save time, inside the same lock as the write. Wins and losses then become the stored value plus what this run added since it loaded. The longest streaks take the larger of the stored and current values. The counters should afterwards show those totals.

ClearStats cannot merge, or clearing would bring the old values back. So I am splitting the write into one private Save, with a flag that says whether to add to the store, plus an AddToStore helper. If a stored value cannot be read, SaveStats should raise and leave the counters untouched. Tests should cover a lock path that is a folder or a pipe, and a lock someone else holds. That last case must fail after a while rather than hang, and must work once the lock is released. Because streaks now take the maximum, a negative stored streak no longer round-trips, so that test value becomes positive. Overflow when adding wins and losses probably still needs a look.